The form has two text boxes, Text26 and Text27, that other code probably expects to exist. Today they have no entry in the design table, so they come up with default settings. They should be declared the same way as their hidden neighbours: created hidden, with a 10.5-point font, matching the rest of the form.

kDesign is a constexpr array of DesignRow entries using designated initializers. Each row names a control and overrides only the properties it needs, such as visible, back, locked, multiLine, fontSize and position. Text26 and Text27 have no rows. Other code probably reads or writes them, maybe as hidden scratch fields, so without a row they may not be created at all or may lose the intended look. I am adding two rows with visible = false and fontSize = 10.5f, placed next to the other hidden controls after RichTextBox3. I leave everything else at the table's defaults instead of inventing geometry, since hidden scratch fields do not need a position.

Someone still has to check that the form-building code looks controls up by name and applies fontSize. Nothing else in the table changes. A test should check that both controls exist after the form loads, start hidden, and report a font size of 10.5.